The copy/move tests that need a second file system or a volume mounted inside a tree are unreliable. The cross-file-system moves only run when /dev/shm happens to be a separate device. The race tests also need the right to watch reads with fanotify, and the mount tests need a separate mount namespace or root. On an ordinary developer machine or CI runner most of these tests skip quietly, so the guarantees about never losing or replacing files are rarely exercised. These tests should get their second file systems in a way that works without special privileges. When that still cannot happen, the skip should be visible and able to fail a guarded run.

Today the fixture places E: in a TempDir under /dev/shm when that exists, else /tmp. crossesFileSystems() compares st_dev of C: and E: to decide whether the cross-device move tests can run. Whether they run therefore depends on the host layout. The three race tests go further. They use DuringRead, which watches reads through fanotify, and they drive moveFile through the drive-letter layer, checking lastError() afterwards. The two mount tests wrap their body in InMountNamespace, pass results back as a joined string, and compare that string. Every failure mode ends in a plain GTEST_SKIP, so a run can pass while testing almost nothing.

The common need is a file system of the test's own at a chosen folder. I want that as a RAII mount: ScopedMount, from a shared support header, mounts a RAM disk (or a bind mount when given a source) over a path inside the test's mount namespace and reports mounted(). With that, E: becomes a plain TempDir with otherVolume mounted on it. The fixture no longer depends on /dev/shm, and crossesFileSystems() goes away. Skips go through LUMO_GUARD_SKIP with one message, kNeedsMounts, so a guarded run can turn a missing namespace into a failure instead of a silent skip. The other test files that probed /dev/shm or required root should switch to the same helper, including the Qt tree window test, which uses GuardSkipsFail() to decide whether to QFAIL.

For the races, I drop fanotify. moveTree already accepts an observer, as the folder-walk test's CountingObserver shows. A DuringCopy observer that runs the interference while the copy is under way makes the race deterministic and needs no privilege. It also means calling detail::moveTree directly with real paths and checking the returned code, not moveFile plus lastError(). That is acceptable because the drive-letter translation is covered elsewhere.

The expectations are the same ones the old tests asserted. A file replaced during the copy yields ERROR_SHARING_VIOLATION: the new version stays at the source and the destination holds the complete old copy. A file written mid-copy also yields ERROR_SHARING_VIOLATION, with the written bytes kept and nothing left at the destination, not even a temporary. A folder that gains a file mid-copy yields ERROR_DIR_NOT_EMPTY, and only the new file remains in the source. Each test still asserts acted(), so a hook that never fires cannot pass vacuously.

The mount tests simplify once the mount lives in the test's own namespace rather than a forked one. removeTree over a tree holding a RAM disk must return ERROR_ACCESS_DENIED and keep both the file on the volume and the ordinary a.jpg. copyTree of album into a bind mount of itself must return ERROR_INVALID_PARAMETER and leave album holding only x.jpg. These can become direct EXPECTs with no string packing.

Some edge cases need care. ScopedMount must be declared after the TempDir it mounts over, so it unmounts before the folder is removed; member order in the fixture handles that. Tests that never need E: as a separate device, such as copy within one file system, must keep working when the mount fails, because E: is then just a folder beside C:. I also need to check that the test binary really enters its own namespace at startup, or every guarded test will skip.